When a commit is cut short, the journal it leaves beside the database file is trusted whenever the file's device and file number and header seem to match. That is not proof the journal belongs to this file, so SQLite could play another file's pages into this one at its first read. Before writing, the database should record which file it is. A leftover journal should be played back only into the file it was written for. Opening or creating a file beside a journal not proven its own should be refused with the restore advice.

Today `Database::open` and `Database::create` set `identity_` from `paths::fileIdentity`, a stat pair of `dev_t` and `ino_t`, only after `useRollbackJournal` and, in `open`, the probe transaction have run. Nothing records beside the file which file a journal there was written for. The check at open, `journalIsForAnotherFile`, guesses from the file handle and the header. `create` does no check at all. I want the identity taken and written down beside the database file before anything is written, so a later journal can be matched against that record. So the class gets a private `recordIdentity()` that stores `identity_` and records it next to the name SQLite itself uses, `databaseFileOf(path_)`. It runs in both `open` and `create` ahead of `useRollbackJournal`.

The identity type moves out of paths into its own header, so this header includes it instead of `sys/types.h`. The open documentation gains the refusal for an unproven journal and the note that the identity is recorded first. If the record cannot be written, for example in a folder the user may not write in, the open should still go ahead: a journal beside a file its record does not name is simply never played back. A `create` over an existing non-empty file also needs the header check. Installation cleanup has to remove the record, including the staging one after a rename. Tests should cover these cases: a journal from another file is refused on open and on create, the file's own journal still rolls back, and an unwritable folder still opens.